The game code uses accented letters in C++ identifiers: type, enum, member, function and parameter names such as état, Contrôle, RésultatPartie, dateSystème and évènement. Not every compiler, source-encoding setting or tool handles non-ASCII identifiers well, so the project is fragile to build and awkward to edit in some setups. All identifiers in the game logic, the main window code and the tests should be plain ASCII, with behaviour unchanged. Displayed text, file contents and comments may keep their accents. Callers that use the public names, such as the factory for the system date, must follow the new spellings.

Today the header that declares the game model spells many names with accents. Date has a member année. The factory for the system date is dateSystème. EtatPartie has NbRéponses, the result struct is RésultatPartie, and the control enum is Contrôle, with enumerators like RépJ, TotalRép, lblRésultFaux, lblChoixRésultat, mnuLectRésultElèvChoisi and FichierRésultats. Action has Désactiver. ChangementAffichage holds contrôle and résultat, and there is the colour constant couleurÉclair. Partie exposes état(), DémarrageJeu, JugerRéponse and SecondeÉcoulée, and stores m_état. The implementation, tests and UI pick up the same style: m_générateur, DateSystème, réponsesParPartie, décrire, nomsContrôles, rangée and évènement.

The trouble is the identifiers themselves. The C++ standard allows extended characters in names, but support depends on the compiler version, the source-file encoding it assumes, and the editors and tools around it. So I want every identifier in plain ASCII. I'll drop each accent and keep the word otherwise the same, so état becomes etat, Contrôle becomes Controle and année becomes annee. That keeps the French naming and the one-to-one mapping to the window's control names, so nobody has to learn a new vocabulary. Translating everything to English or adopting a new naming scheme would be a much bigger and noisier change for no gain here. Renaming only the public header would leave the .cpp, the tests and the UI still exposed to the same issue.

The main constraint is that this is a pure rename. The order of enumerators in Controle and Action must stay exactly as it is. The test helper turns an enum into text by indexing nomsControles and nomsActions with static_cast<int>, so any reordering would silently mislabel lines. For the same reason I keep the field order of ChangementAffichage: controle, action, indice, valeur, texte, resultat. The helpers texte, action/act and valeur build it by aggregate initialisation in that order. The defaulted operator== on Date, ResultatPartie and ChangementAffichage keeps working unchanged.

String literals and comments are not identifiers, so they can keep their accents. In the test's nomsControles table I'll update the control names to match the new enumerators, since those strings are meant to mirror the names. The "Désactiver" entry in nomsActions is only readable output for failed comparisons, and it can stay as text. The comment beside FichierResultats still mentions ChangementAffichage::résultat. That reference no longer matches the member name, which is harmless but worth tidying. The doc comment that mentions SecondeÉcoulée should follow the rename so it names the real handler.

Everything that uses these names has to move together. That includes the implementation file (the generator member, DateSysteme, reponsesParPartie, every m_etat access and the renamed handlers) and the tests (decrire, the helpers, r.date.annee, resultat). It also includes the main window code, where I rename the currentRowChanged lambda parameter and the focusInEvent and mousePressEvent parameters. Whatever calls dateSysteme(), etat(), DemarrageJeu(), JugerReponse() and SecondeEcoulee() from the window, or reads Controle::RepJ and similar, probably lives in the window code too and still needs a look. A project-wide search for non-ASCII bytes outside string literals and comments is the way to make sure nothing is missed.

For verification, the existing tests that compare full Changements lists are the real guard. They should pass unchanged, because no value, order or text that the game emits changes. Beyond that, a check that the sources compile with the compiler told to reject or warn on non-ASCII identifiers, or a simple scan that fails on such identifiers, would stop accents from creeping back in.